A few lines in the sample-data test, the bitmap writer and the sample-generator header comment run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

The signature-bitmap test counts non-white pixels with a single std::count_if line that is too long. The comment after EXPECT_GT(ink, 300) is also aligned differently from the one on the EXPECT_LT line below it. Elsewhere, the BMP writer's inner pixel loop sits on one over-long line, and the sample header comment has one line that overflows. Nothing here is wrong in what it does; it is layout only.

I'll break the ink declaration after the equals sign and push the trailing comment out so it lines up with the next assertion's comment. The for body in write_bmp24 moves to its own line without braces, which keeps the loop a single statement. The comment gets reflowed. I'm not changing any expression, bound or threshold, so the 300 and 240 * 45 / 3 limits stay as they are. The existing tests passing unchanged is the check, and the formatter should report nothing afterwards.